A dictionary can end up beside a file that carries the name of SQLite's log or journal but cannot be its own. Examples are another database's log moved in while the dictionary is in rollback mode, or a FIFO named as its journal. Today, compacting such a dictionary, or making a new one beside a journal that is no regular file, lets SQLite act on that file. It may roll a foreign log into the dictionary, wait for good on a FIFO, or delete the user's file. These cases should be refused up front with a report that names the file and says to move or delete it, and nothing in the folder should change.

This test file already covers files standing beside a dictionary under SQLite's side-file names. A journal that is byte for byte a database is refused before anything is made. An empty new dictionary beside one comes out whole. A failed creation keeps any journal that stood there before. What it does not cover is a side file that is plainly foreign. The database layer now refuses to open a dictionary in that case, and its message reads "そばにある '…' はこの辞書のファイルではありません（…）", followed by the advice to move or delete the file. I need compaction and creation to give the same refusal, and tests here to pin both down.

The cause lies in how SQLite treats these files. Suppose another database's killed writer left a log and that log is moved beside our dictionary. SQLite would take it as the dictionary's own log and roll it into the file on the next open. A FIFO named as the journal is worse. Opening it can block without end, and in creation SQLite would simply delete it. So the check has to run before SQLite touches the path. Letting SQLite open the file and inspecting afterwards is too late, and removing the foreign file ourselves would destroy something that belongs to the user.

For compaction, the refusal has to come before any backup or temporary file is made, because the compaction notice promises "元のファイルは変更されていません". The failure should keep the usual abort title "最適化の中止" and the Exclamation icon and beep. Its body should say "最適化するファイルを確認できませんでした。" and then give the side-file sentence with the reason. That reason is "この辞書は WAL モードではないため、ほかのデータベースが残したログです" for the foreign log and "通常のファイルではありません" for the FIFO. For creation, the report keeps the existing heading "データベースファイル「…」を作成できませんでした。" and the title "新規辞書データベースファイルの作成失敗". Its body is "辞書データベース '…' を作成できません。" followed by the same side-file sentence. I should probably look at where compaction and creation reach the database layer, to be sure they run the same side-file check rather than each carrying its own copy.

For the compaction test, I make a second dictionary and have its writer killed mid-WAL with 300 rows. I then move its log to db-wal and drop its shm, so the fixture dictionary in rollback mode sits beside a log that is not its own. The second case removes that log and creates a FIFO at db-journal. In each case I take a snapshot of the folder, expect CompactDictionaryDatabase to return not done with the exact notice, and expect the snapshot to be unchanged. That catches any backup, temporary or side file being created, and any existing file being changed or removed. The FIFO case also guards against a hang, since compaction must never open the FIFO.

For creation, I make a FIFO at new.mdb-journal and expect CreateNewDatabase to return the named notice. The folder should then still hold exactly new.mdb-journal and words.mdb, so the FIFO stays and no dictionary is made. I also add the same folder-listing check to the existing failed-creation test, so that it shows no stray files either.

Finally, the file's header comment needs one more sentence: a dictionary beside a log or journal that cannot be its own is not compacted. That keeps the comment describing everything the file covers.